When the sync tool cannot use the directory at start-up, the window only says the domain controller does not exist. That is true whether the LDAP server did not answer, refused the bind, or the bind-password file is missing, empty, too long or readable by other users. An administrator cannot tell what to fix. The start-up message should name the kind of failure and the thing it concerns: the directory's address, or the password file's path. The log should keep the full reason, and no password may appear anywhere.

Today the password-file reader throws plain std::runtime_error with the path and a reason in the text. The LDAP connection catches that and rethrows it as a TLdapError carrying only a string. By the time the start-up code sees the failure there is nothing to switch on, so it falls back to one generic "domain not found" text. To pick a specific message, the exception itself has to carry a kind and a subject. The other option, matching on what() text, would break as soon as a message is reworded or translated.

So EDirectoryError gets a failure kind and a subject string, and ReadPasswordFile throws it. I sort its checks into two groups. A file not owned by the effective user, or one that group or others may access, counts as "unsafe". Every other problem counts as "unreadable": open or fstat failing, not a regular file, larger than 4096 bytes, a read error, overflowing the buffer, or empty after the trailing newline is dropped. The subject is the path, and the text keeps the existing "password file <path>: " prefix so the logs read as before. A small local lambda keeps each throw short. The function still never shows the file's content.

Elsewhere, TLdapConnection has to catch EDirectoryError instead of runtime_error and pass the kind and subject through. TLdapError needs a constructor that maps LDAP result codes to unreachable or logon-refused, with the URI as subject. GetDefaultNamingContext records the kind and subject on the globals for the window text. The header comment has to say what is now thrown, and the header has to include the directory header. Tests should check that a 0644 password file gives PasswordFileUnsafe with the path as subject and opens no connection. They should also check that a silent server gives Unreachable with the URI within the network timeout.